The show's per-routine profile currently reports only each routine's total and slowest pass. The first pass, which carries the start-up, and a busy host's stalls swamp those figures. Routines should be compared by a steadier typical cost, and the start-up should be reported separately.

Right now the pass timer folds every pass into a RoutineTime as a running total and a max, and profileShow sorts routines by maxMs. The first pass follows the start-up, so whichever routine it is counted under gets a huge max. Any interruption from a busy host also lands in the max and skews the mean. That makes the ranking measure noise instead of routine cost. I'll keep the raw per-pass durations for each routine. The first pass gets split off into a startMs on ShowProfile, measured from the entry to the end of that pass. From the raw durations I can report a mean, a p99, the max, and a median of ten-pass means. Averaging ten passes gets below the page clock's tenth-of-a-millisecond resolution, and taking the median discards the interrupted samples. The ranking becomes highest median first.

The edge case is the last group when the pass count isn't a multiple of ten. That partial group has to be averaged by its own size, not by ten. The export that builds the JSON has to emit startMs, medianMs and p99Ms, and it should take meanMs directly instead of dividing totalMs. A test should run the whole show without sound and check several things: every part's routine shows up with passes, none is reported as "another routine", each median is no greater than its max, and the total pass count fits the pass and tick rates.